Threads that call initialize_com without a matching uninitialize_com can hang the program at exit. Their COM scope stack lives in a thread-local with a destructor, and this runtime frees thread-local storage before running those destructors. The per-thread scope count must stay as it is, with nothing left to tear down at thread exit.

Today initialize_com pushes a unique_ptr to a new platform::ComScope onto a thread_local std::vector, and uninitialize_com pops the last one if there is one. That vector has a destructor. On this runtime a thread's thread-local storage is freed before its destructors run, so tearing down the vector at thread end touches freed memory. Other parts of the codebase are moving away from destructor-bearing thread-locals for the same reason. I'll keep the stack as heap nodes, each holding a ComScope and a pointer to the node below, and reach the top through a plain thread_local pointer with no destructor.

Pairing stays on one thread. uninitialize_com with an empty stack still does nothing. A scope left unpaired when its thread ends leaves its node behind. I accept that on purpose: COM likewise keeps the thread's initialisation, and a small leak beats a fault in the thread's exit. A test should cover nested pairs unwinding in LIFO order, an extra uninitialize being a no-op, and a thread ending with one scope still open without faulting or hanging.